Live timer texts and the environment's date are plain doubles of seconds since 2001. That makes them easy to mix up with other numbers, and it does not match the platform's date type. Timer moments and the environment's display moment should be real dates, so widget code reads like the platform's and unit mistakes stand out.

Right now `Text(double, DateStyle::timer)` stores a raw seconds-since-reference value in `Run::timerDate`. `EnvironmentValues::date` is also a bare double that defaults to 0. `runString` subtracts one from the other before handing the result to `timerText`. Any double fits either slot, so nothing catches a caller who passes a Unix timestamp or a duration by mistake. I'm switching both to `foundation::NSDate`. The Text constructor will take a date, and the run will compute the interval with `timeIntervalSinceDate(env.date)`. That keeps the sign convention: future dates count down, past dates count up.

A default-constructed `NSDate` in the environment probably needs checking, because the old default was exactly 0. The layout test has to build its dates as `foundation::NSDate(1000)` and `NSDate(1000 + 3725)`. It should still read "1:02:05" for the timer run, followed by the " left" run. The `timerText` cases themselves stay plain seconds.